When a roll (cylinder-unrolled) ortho is made with the check against the pre-pass, points are tested against the wrong pre-pass cells. So wrong points get dropped or kept as hidden. The roll ortho should hide exactly the points that the pre-pass shows stand behind others.

Today the fill visitor's visibility check finds the pre-pass cell from pu and pv. For a projection other than the plane's, it builds these from the projected u and v with the plane formulas (u + RX) / KS and (RY - v) / KS. That is meaningless for the roll, whose columns are arc length and whose rows run along the axis. I want each projection to say how a main-raster cell maps to a pre-pass cell, as a linear map set up once per fill pass. The base class gets a virtual for this. The roll overrides it, and the plane keeps its own exact path. A generic inverse projection would cost far more per point.

For the roll, both rasters start columns at arc length 0. Rows count up the axis from the last row. So the scale ratio k = FScale / FPreScale is the slope, and the offset aligns the last rows. That means I must record the pre-pass scale and height while sizing the actual ortho in CalculateSize, in FPreScale and FPreHeight. The map is only valid after both sizings have run, and FPreScale is probably nonzero by then. A test should build a roll ortho over a surface with an occluder in front. It should check that hidden points drop out and visible ones stay, including near the first and last rows.